The startup code that sends opened vCard files straight into the address book, and passes only the remaining photos and videos to the import, does not build with a standard library that lacks the C++20 ranges partition algorithm. It should build there too, with the same behaviour: every vCard is imported and reported, and only the other files go on.

Right now `start` splits `openedFiles` with `std::ranges::partition`, so files that don't look like vCards come first. It then walks the returned subrange of vCards, imports each one with `addPeopleFromVCardFile` into `defaultAddressBook()`, and prints the count. It returns through `usageError` on the first failure. Finally it erases that subrange before handing what is left to `openFilesInApplication`. The logic is fine. What breaks is the dependency on `std::ranges::partition`, which probably isn't available in the library we need to support. I'll use the classic `std::partition` instead. It gives the same ordering and returns an iterator to the first vCard. I'll loop from that iterator to `end()`, dereferencing it for the import and for `c_str()`, then erase from that iterator to `end()`.

The loop doesn't change the vector, so the iterator is still valid when the erase runs. If there are no vCards, the iterator equals `end()`, the loop does nothing and the erase is a no-op. A test should cover a mixed list: every vCard gets imported and removed, and only the non-vCard files are passed on. It should also check that an import error still returns the usage error.